Reading the optional rendered shape record from text engine data goes through a generic item lookup at every level, even when the reader's own items already know a key is absent. A key the reader's items can settle should be answered directly as present or missing. The result must be unchanged.

Today `lookup` returns a bool. It gives true, with `out` set, only when `own_items` yields items and `find` reports `Found::yes`. Every other case returns false: no items, `Found::no`, or `Found::ask`. So a caller cannot tell "the reader knows the key is missing" apart from "ask the object itself". The text-shape path helper therefore always falls back to `PyObject_GetItem` and catches LookupError/TypeError. That works, but it does the work twice and uses exceptions on the common path, since writers other than Photoshop often leave the record out. I make `lookup` return a three-way `Answer` (found, missing, ask), with the enum declared in the header. No items, or `Found::ask`, gives ask.

In `optional_path`, found continues to the next step and missing returns None. Ask, and the list-index step, still go through GetItem with the same error filtering. Any other callers of `lookup` still need a look, because a bool test on the new enum class would not compile. Tests should check that a missing Rendered/Shapes level gives ShapeType 0, WritingDirection 0 and the default BoxBounds. They should also check that a dict not backed by reader items still resolves.